The decoder's fast path still needs a second table lookup for any code longer than its first-level width, and on typical data those lookups cost throughput. Its packed tables should resolve most longer codes in a single lookup, with identical output and the same hand-off to the byte-wise path. The benchmark's memory figure should also count the read-ahead buffer the driver holds.

Today the fast path decodes from a packed copy of each block's table lists, 32 bits per entry and built per block. It keeps input in a 64-bit local accumulator and stops only between symbols. At that point it gives back the whole bytes beyond what the byte-wise path's next literal/length lookup would fetch, so BitBuffer, BitCount and InputPos match. Longer codes cost an extra dependent lookup. I plan to widen only the first levels of the packed copy and leave the byte-wise lists alone. The give-back rule is defined against the byte-wise lookup, and the claim that no read inside a symbol looks past it holds for the lists the decoder builds from valid data. Changing those lists would reopen that reasoning. A wider packed level peeks more bits, but the 64-bit accumulator with at least 8 input bytes left covers that. I still need to check that the give-back is computed from the byte-wise width, not the packed one. The cost is more entries to fill per block and a larger table peak, which hurts small blocks. The header comment has to say the packed lists are wider.

Separately, I move ReadAheadLength into the shared header so the benchmark can add it to the engine's memory. Tests should pin output identical to the byte-wise path, exact state at each hand-off, codes up to the maximum length, and incomplete code sets.